The colour-conversion benchmarks for one 1080p 4:2:0 picture to YC and back compare only two cases: the one-pass direct path and swscale. The direct converters now have explicit SIMD row kernels that can be turned off, so the benchmark cannot show what the kernels gain over the plain row loops. I want both benchmarks to also time the one-pass path with the SIMD kernels switched off, next to the SIMD run and swscale. That way the speed-up is measured directly and any regression in the kernels is easy to spot.

Right now ConvertColour takes a bool `direct`, and BM_ColourToYC and BM_ColourFromYC derive it from `state.range(0) != 0`. They are registered with Arg(1) for the one-pass path and Arg(0) for swscale. The converters call set_direct(direct) and nothing else, so whatever SIMD setting they have by default is the only one measured. The test for the new kernels calls set_simd(false) to get the plain loops, so the converters have this switch and the benchmark should use it.

I'll replace the bool with an `int64_t path` taken straight from `state.range(0)`. Inside, `direct` becomes `path != 0`, so both 1 and 2 still take the one-pass route and 0 still goes through swscale. Then I call set_simd(path == 1) on both the ToYCConverter and the FromYCConverter, so 1 runs the kernels and 2 runs the plain loops. I'm keeping the argument numbers as they are so existing readings of Arg(1) and Arg(0) mean the same thing, and adding Arg(2) between them. A second bool benchmark argument would double the registrations and create a meaningless swscale-with-SIMD combination, so a single three-way argument is cleaner. For path 0, set_simd(false) is probably irrelevant because swscale doesn't use those kernels, but I should check that setting it while direct is off does nothing harmful. The comment above the BENCHMARK lines needs to explain the new value.

Correctness belongs in the tests, not the benchmark. The accompanying test checks that the SIMD and plain outputs match bit for bit in both directions, for every direct format. It uses widths around the eight-pixel step (1, 7, 8, 17, 33, 95), an odd height of 5, and YC values outside the RGB cube. With that in place, the benchmark only has to make the timing difference visible.